The settings file code reaches straight into parts of the program that sit above it. The first-start check lives on the settings file, even though it is about the country and language choice. The tests and the save question also read and overwrite the file's path field directly. I want the settings file to stand on its own layer: it should not include the window, records, community or language code, and its internal state should stop being public. Behaviour must not change, and the settings tests must still cover first start, padding, country re-asking and failed writes.

Today SettingsFile does more than read and write the settings lines. It exposes chemin_ini, nb_lignes_ini and valeurs_chargées as public members, and it carries premier_démarrage_requis. Its header pulls its start-up error from the window folder. The tests use the members directly: failed_write_is_reported points the file at a missing folder by assigning chemin_ini, then checks that the message contains it. Several tests assert !w.settings_file().premier_démarrage_requis() after Form_Load or after a short file is padded. DataFileCommands::sauvegarde also reads chemin_ini to list the unsaved settings file in its question.

The cause is layering. During charge_ini the settings file has to set the record length, ask the first-start questions, set the data file path, fill the community logins, write back the language file and fetch its own message texts. All of these belong to parts above it, so it reaches into the window for them. The first-start condition (no country, no language file or no country index) is really a question about the language texts.

I could keep the includes and just hide the fields. That would leave the dependency in place. Instead, the frame hands SettingsFile a set of callbacks once its parts exist. These are record_length_read, first_start, data_file_read, logins_read, language_file and own_text, wired in one place in the window layer. A step that is not handed in is simply skipped. premier_démarrage_requis moves onto LanguageTexts, and the first_start step calls it before choix_pays. The startup_error header moves into platform/core. The private fields get small accessors: path(), set_path(), line_count(), mark_loaded() and loaded(). They keep the same meaning. In particular, only the values marked as loaded are copied back by Sauve_ini, and until then the line read from the file is written back unchanged.

Edge cases to watch: set_path must behave exactly like the old assignment, so a write to a missing folder still fails. That failure has to leave saved() false and report exactly one message naming the path. The order of the steps matters. The record length is read before the first-start questions, and the data file after them, so the country-index re-ask still happens before the data file path is taken. Callers outside this file also need updating: the failed-saves tests, the data-file command tests, the first-country dialog test, and sauvegarde. The own_messages include moves into sorted position in each of these files except the first-country dialog test.

In this test file the first-start assertions should now go through w.texts(). failed_write_is_reported should use set_path and compare against path(). Between them, the new-file, padded-file, too-large-country-index and no-data-file cases pin down that the steps still run in order and that the first-start condition is cleared after loading.